The tuner program can open a design in its window, or print its help or version, but it cannot report anything about a design from the command line. The analyses that exist today can only be seen in the GUI. I want `tuner --table FILE.tuner` to print the design's loads, analysed, as CSV. I also want `tuner --coverage FILE.tuner`, with an optional `--frequency MHz`, to print the map of loads the design can match as CSV. Neither should open a window or need a display. Bad files and bad arguments should get a clear message and an exit status of 2, so the output can be scripted and diffed.

The command line is read in `readCommandLine` by a core application that needs no display. There is already a hook for options that only print: `printingOptions()` returns a list of `PrintingOption`, each a `QCommandLineOption` paired with a Qt-free runner that takes the parser, `out` and `err`. The list is empty today. Its comment even says the workbench adds `--table` and `--coverage` here. So the plumbing is in place and only the entries are missing. The loop that runs a set option and returns its status needs only small guards around it.

Both options start by reading a design file, so I want one helper, `readDesignFor`. It calls `tuner::readDesignFile` and, on failure, writes "tuner: " plus the English text of the message to `err`, then returns an empty optional. The runner maps that to `kExitBadArguments`. `--table` then just calls `tuner::printLoadTable`, which returns 0. Its output now also carries a `link_turns` column, computed from `suggestLinkTurns` for each row whose line could be computed, but that all lives in the table code. `--coverage` calls `tuner::printCoverage` with an optional frequency and turns any nonzero result into `kExitBadArguments`, so the contract stays "0 or 2".

`--frequency` needs care. I could use `QLocale`, but then "7,1" might parse under some locale, and scripts would behave differently per machine. I'd rather parse with `std::from_chars` on the trimmed text. It should accept only a plain decimal that consumes the whole string and is finite. Empty input, trailing junk, "7,1", inf and nan are all rejected with "tuner: --frequency TEXT: not a number of MHz". I check the frequency before reading the file, so a typo is reported without touching the disk.

`--frequency` is not a printing option itself, so I register it separately through `frequencyOption()`. If it appears without `--coverage`, the program should refuse it rather than silently open the window. That check has to come after the printing loop, so `--coverage --frequency` still reaches its runner. Paired with `--table`, `--frequency` is simply not read by the table runner. I'll also refuse a positional file given alongside a printing option. `tuner --table a.tuner b.tuner` is ambiguous, and ignoring `b.tuner` would surprise people. The message names the option via `p.option.names().front()`.

The header comment at the top of the file gains the two new usage lines. The stale comment about the workbench adding options goes away. The help strings stay in Romanian through `QCoreApplication::translate`, like the existing ones, so the translation catalogue probably needs the new strings added.

Tests should pin down several things. `--table` on a valid file exits 0 with a header that includes `link_turns`. A missing or malformed file exits 2 with the "tuner: " prefix on stderr. `--coverage --frequency 7.1` passes 7.1 through, while "7,1", "abc", "" and "inf" all exit 2. `--frequency` alone exits 2. A printing option plus a positional file exits 2. And none of these paths creates a window. Unit tests for the number parser can cover leading and trailing whitespace too, since trimming happens before parsing.